The ten-thousand-connection stress test for DemoWorld fails on slow machines. It stops at a time limit, then still expects all 10,000 connections to have succeeded. It should be robust: each connection that is actually attempted must succeed, whatever the machine's speed.

Right now the loop in TenThousandConnectionsOpenedAndDroppedLeaveItServing exits after 10,000 iterations or once 20s have passed since `started`, whichever comes first. Afterwards it checks `connected == 10'000`. If the time bound ends the loop early, the count falls short even though every attempt connected. The test then reports a server failure when the real cause is a slow host. The time bound and the fixed expected count contradict each other.

I want to keep the time bound so a slow box doesn't run indefinitely. I'll lift the loop counter out of the for statement as `attempts` and compare `connected` against it. That way the assertion still catches any refused connection. I'll also raise the limit to 60s so more of the stress actually runs on slow hosts, and add a comment saying the bound is only a guard. One edge case is a machine too slow to get far, where only a few attempts happen. The test stays correct there but checks less. The Running, StillServes and MemoryBounded checks stay as they are.